When a talk script on a field map runs the "effect at a role" opcode (154), the effect is started on the battle units' effect manager. The field never updates or draws that manager, so on an ordinary map the effect never plays: no particles ever appear at the role. The effect should appear on the screen the talk is actually running on. On the field that is the field's effects. In a battle, and on the title, it is the battle's units' effects. The one-shot offset from opcode 153 should still apply to that one effect only.

Today talk_role_effect looks up the role with find_role, reports a missing one, and otherwise calls spawn_effect on fight_unit_effects at the role's position plus effect_offset. It then zeroes the offset. The manager is fixed no matter where the talk runs. A field map script therefore places the emitter into a manager the field screen neither updates nor draws, and the effect is lost silently. The existing test checks that emitters land in fight_unit_effects at the right positions. It never updates them, so it never catches this.

I want to choose the manager from GameMode. In mode_battle and mode_title the talk sits on a screen that owns fight_unit_effects. Anywhere else it should use field_effects, since the field draws no other. I'll put that choice in a small local helper in an anonymous namespace rather than inline, with a comment explaining why. This file needs the game mode header and the map effects header for field_effects. I could add a parameter to the opcode or keep a "current effect manager" global, but either would have to be kept in sync with screen changes. Reading GameMode at the moment of the call is simpler and cannot go stale.

While I'm here I'll tidy two things. First, set_far moves below the effect offset opcode, since it is also now used by talk_map_change elsewhere instead of that code's duplicated check. Second, the missing-role reports switch to report_talk_role, matching the other talk opcodes that are moving to it. I'll need to confirm report_talk_role produces the same message text the old report_error call did, because the test compares the message with no_role(154, "="). The offset behaviour stays as it is: it is cleared after every role_effect whose operands read, including when the role is missing.

The test should loop over mode_field, mode_battle and mode_title. For each mode it clears both managers, sets GameMode, and runs the same script. It then checks that the first emitter carries the offset and the second does not, and that the missing role adds exactly one report. The expected manager should hold two emitters and the other none. It should also run the manager's update for a number of frames and check that the first emitter has live particles, since actually playing is the point. GameMode goes back to mode_field afterwards so later tests aren't affected.